The socket layer behind the network fiscal driver is missing several things. There is no single list of every error code it knows, so nothing checks that each code's text matches what the error box shows. Urgent (out-of-band) data cannot be set to arrive inline. A receive cannot wait a bounded time while still telling "nothing arrived yet" apart from "the peer closed". The connect timeout is fixed instead of chosen by the caller. A failed close cannot be reproduced on demand. All of these are needed, and each must be covered by tests.

Today SOCKETCONNECT waits for a non-blocking connect with a fixed kConnectWaitMs, so a caller cannot shorten or lengthen it. SOCKETSETOPTION maps keepalive and the two buffer sizes, and any other option falls to the default and returns false. SOCKETCLOSE fails with 10038 for a negative socket. It does not retry when close reports EINTR, and otherwise fails only when the real close fails. The error texts live in kTexts, and kSilent holds the rare codes that get an empty text. Nothing exposes those two tables together.

I'll add four things. First, a function that returns the whole table, with the silent codes carrying an empty string. Second, an SO_OOBINLINE mapping that treats any nonzero value as on, the same way keepalive works. Third, a caller-given wait on connect, clamped at zero. Fourth, a waiting receive that polls, then reads with MSG_DONTWAIT and sets an "ended" flag only when recv returns 0. I'm keeping the existing SOCKETRECV as it is rather than overloading its return value, because a zero return on its own cannot say whether the wait ran out or the stream ended. For the close hook, a one-shot atomic code is checked only after the real close, so the descriptor is still released and the next close behaves normally again. Every other caller of SOCKETCONNECT needs a look now that it takes the extra wait argument.

Edge cases in the receive: a zero or null buffer gives 10014. A negative wait is treated as zero. POLLNVAL maps to 10038. EAGAIN after a poll that reported ready is not an error and not an end. On connect, a port that is bound but not listening should give 10061 within the wait.

The tests should pin these down. The table holds exactly 51 entries, and each one round-trips through SocketErrorText. Turning the option on is confirmed by reading it back with getsockopt. A 30 ms wait with no data returns 0 after at least about 25 ms with ended false. Sent bytes come back, and closing the peer returns 0 with ended true right away, well before a 2000 ms wait runs out. The injected 10038 fails only the next close.